When a USB camera is unplugged or stops sending frames while streaming, the UI only learns about it if something happens to poll the source. The program should react promptly to a lost camera: the UI thread should be told as soon as the stream ends on its own.

Today the base video source class offers PollGraphEvent, and CUSBCamra sets an atomic lost_ flag from the device's lost callback. PollGraphEvent then reports a lost device once. Nothing pushes that news anywhere, so a dropped camera sits unnoticed until some caller polls. I want a push path. The base class gets a virtual that stores a callback, with an empty default so other sources need no change. CUSBCamra calls the callback on its capture thread right after setting lost_. I keep PollGraphEvent as the single source of truth on the UI thread, so the callback only signals and does not carry the event itself.

The callback runs on the source's thread, so CUSBCamra has to guard it with a mutex against being set from the UI thread. The controller must remember the callback and apply it to a source it creates later. Its owner should hop to the UI thread with a queued invoke. That invoke needs a liveness guard, because the camera may be deleted before it runs. A test should check that the callback fires once per loss, that a source created after the callback is set still gets it, and that no handler runs after the camera is destroyed.